Converting a file currently ends with an extra pass that reads the written output back, and the convert dialog's progress bar shows it as a third stage after writing. That stage should go: a file is read, then written. The bar should cover exactly those two stages and reach the file's end when writing finishes.

Today `convertInto` saves through `doc.save` with a progress callback that reports both `SchSaveStage::Writing` and a reading-back phase. `BatchProgressState::updateFile` maps three stages onto a file's steps: reading first, then writing, then `ReadingBack` over whatever is left of `kStepsPerFile`. I am moving conversion to `doc.write`, which only writes. So `FileStage::ReadingBack` has nothing to report, and the drawing hook now runs once the output exists, not as a deferred follow-up. The stage mapping reduces to two cases: writing starts at `kReadingSteps` and spans `kWritingSteps`, and everything else is reading. This is simpler than keeping an empty third slot, and it leaves no gap in the bar.

In this dialog test, `progressCoversOneLongFile` has to drop the reading-back steps. Writing should then run from `file + read` to `2 * file`, with a halfway point at 20 of 40. The local step boundaries probably need a look so that the end of writing coincides with the end of the file. The test also needs the profile file header.

The core test should pin down three things. Writing past its total goes no further than the stage's end. A zero total leaves the bar at the stage's start. A step halfway through writing lands halfway between the end of reading and the end of writing.